Downloading an update only checks that the first URL is HTTPS. Redirects can lead anywhere, the size has no limit, the user cannot cancel, and a failed or interrupted transfer can leave a half-written ".part" file behind. I want the download to stay on HTTPS through every redirect, stop at a generous size limit, be cancellable, and leave no partial file on any failure.

Right now download_verified lowercases the first eight characters of the URL and refuses anything that is not "https://". It then sets req.max_bytes = 0 on purpose, because a size bound would refuse large updates. It streams into the ".part" file while feeding SHA-256 and renames it over the target only when the digest matches. Nothing stops a redirect from moving the transfer to plain http, where the digest no longer proves what it should. Nothing caps a runaway body, there is no cancel path into client.stream, and an exception out of the stream leaves the ".part" file on disk.

I'll add a default bound of 2LL << 30 in the header. That is large enough for real updates, and callers can override it. I'll also add an optional http::CancelToken that is passed through to stream. Redirect checking belongs in the HTTP layer, so I'll set the new Request::https_only flag instead of re-parsing URLs here. The http client implementation still needs a look to make sure it enforces that flag on every redirect. In download_verified I'll turn HttpError Kind::Protocol into the existing HTTPS IntegrityError message. For cleanup I'll use a small guard that removes the ".part" file unless keep is set after fs::rename. That covers the size limit, cancel, write errors and digest mismatch in one place.

Tests should check four cases. A redirect to http must raise IntegrityError and leave no ".part" file. Going over max_bytes and cancelling must each leave no ".part" file. A good download must produce only the target.